Parsing from a string into a document breaks when that string lives inside the document being replaced. For example, `v.parse(v.get<String>())` on a Value, or parsing an Object or Array from one of its own string members. The text is read in place, and the target's old content (the text included) is released while reading is still going on. Text parsing should handle this case and give the same result and failure behaviour as for an unrelated string. Separately, text parsing of literals, plain numbers and long plain string runs should go faster.

`Value::parse`, `Object::parse` and `Array::parse` taking a `String` hand `*this` straight to the reader through `read_text`, which reads the text in place over a view. The reader probably releases the target's old content as it starts to fill it. If the text is a string value held by that target, the view then points into freed storage. The stream entry points copy nothing from the target, so only the text ones are affected. `open_document` over a `string_view` has the same hazard. For that one I plan to document that the text must not lie inside `object` or `array`, not restructure it.

The fix is to let the reader fill a local staged document and release the target only after `read_text` returns. For Object and Array I call `reset()` and swap `entries_` or `elements_` with the staged container. That keeps what was read on failure, so a failed `"[1, 2"` still leaves `[1,2]`. For Value I need a move that also carries the kind. A `ModelAccess::take_over` resets `to`, copies the active member and type from `from`, and leaves `from` invalid. When nothing was staged, the target keeps its kind, released, which matches the existing expectation that a failed value keeps its kind. An unterminated string should leave an empty String. A test should cover all four cases: a Value holding its own array text, an Object parsing its own member, an Array failing partway, and a Value failing on an unterminated quote.

Since I am in the text path anyway, I also want the cheap fast paths. `match_slowly` first tries `take_literal` on a good input and falls back to the full sequence, now `match_sequence`. The stream side reports false because it cannot look ahead. `number` tries `take_plain_number` when the next character is not the end. To share it, `extract` routes through the same helper. `append_plain` scans eight bytes at a time for the delimiter or a backslash, and finishes byte by byte.